A stored model taken as it stands under the model-reuse switch with a settings file is accepted even when it cannot be forecast. This covers models with more parameters than the data leave residuals for, and models that are explosive or non-invertible. Such models should be refused with the estimation's own codes, 2210 and 2414, not the generic 2190, and the run log should say why.

Today refuse_stored_model takes only a reason. It always sets IER to 2190 and writes WHY to the run log, so every stored-model refusal looks like an unreadable model file. I am adding a check of a model used as it stands. It expands the model, counts residuals against parameters, and tests the factors for stationarity and invertibility. That check must report 2210 and 2414, which are what the estimation gives for the same faults. So I add a code parameter that defaults to ERR_MODEL_FILE. Every existing caller then keeps 2190 unchanged, and only the new check passes a different code. For the default to compile, the header has to include model/model_file.h, where ERR_MODEL_FILE probably lives.

Edge cases to cover: an AR lag of 300 against 144 observations leaves no residuals. A lag of 0, a blank lag and an oversized lag are still file errors, so they stay at 2190. The test should pin the code and the run-log text of each refusal.